The encoding check flags any file that starts with a UTF-8 byte-order mark as a UTF-8 problem. Some old tools put that mark in front of ordinary Shift-JIS text, so good files get refused. Only a marked file that really holds UTF-8 should be flagged.

Right now EncodingCheck has feedLine look at the first line it receives, using a first_ flag. If that line begins with EF BB BF it sets bom_, and verdict() returns Utf8Bom whenever bom_ is set, whatever the rest of the file holds. The mark also stays inside the first line's bytes. I would rather have the reader drop the mark and tell the check through a new noteByteOrderMark(). That removes first_ and the byte comparison from feedLine. The reader side still needs that call added and needs a look.

In verdict(), I treat the mark as equal evidence to invalid Shift-JIS. When every line is valid UTF-8 and some line has a multi-byte character, and there is either a mark or invalid Shift-JIS, I return Utf8Bom if bom_ is set and Utf8 otherwise. With a mark present, the Shift-JIS scan in feedLine can be skipped.

Tests should pin down these cases:
- a marked Shift-JIS file gives None,
- a marked UTF-8 file with Japanese text gives Utf8Bom,
- a marked file that is pure ASCII gives None,
- the LoneCr result still works after a mark.